Importing a long station list keeps every station row it creates in memory until the whole list is done, even though each batch is saved as it goes. Memory grows with the length of the list, so large imports use far more than they need. Rows created in one batch should be released once that batch is saved. Later entries must still find stations created or read earlier, by id or subdomain, exactly as the per-entry fetch would. The lookup answers and the choice among several matching rows must not change.

The import's read-ahead index keeps strong references. Its `byId` and `bySubdomain` maps hold vectors of ManagedObjectPtr. Every row it is handed stays alive as long as the ListImport does: the stored rows fetched ahead, and probably also the rows the entries insert. The context holds unchanged objects only weakly, and it would let a saved batch's new rows go. This index is what stops that. So a long list's objects pile up until the end, and saving per batch does not cap memory the way it should.

I want the index to name rows by ObjectID and turn those back into objects only when a lookup needs them. `matching` collects the ids from both keys, dropping duplicates as it does now, and then asks the context for each one through `existingObjectWithID`. That call reads a row again if the context has released it. The rows fetched ahead in the read-ahead pass still need strong holding, because the entries will change them and the context would otherwise drop them. The local `found` vector therefore becomes a member, `stored`, which sits beside `streams`. The relationship prefetches run over `stored`. I could instead keep the ManagedObjectPtr maps and prune them after each save. But that would mean the import tracking batch boundaries, and re-reading on demand is simpler. Only rows that are actually matched again cost a read.

The `listed` map is keyed by the raw ManagedObject pointer today. Once new rows can be freed, that key is wrong. The next batch's objects may well land at the same address, and a fresh row would then look listed already: `index` would compare it against a dead row's keys, or the read-ahead pass would skip it. Keying `listed` by ObjectID removes that problem. `drop` becomes a plain `std::remove` on ids. `index` reads the row's `objectID()` once and moves the id and subdomain values into the entry.

There are edge cases. If `existingObjectWithID` returns nothing, for example because a row was deleted, it is left out of the result. A stale id then counts for nothing, which I think matches what the fetch would report. I still need to check that an inserted object's ObjectID stays the same across the save that ends its batch. If saving swaps a temporary id for a permanent one, the ids in the index would point at nothing, and later lookups would silently miss rows from earlier batches. `mapStationRecord` has to pass the context to `matching`. The order `matching` returns, with id matches first and then new subdomain matches, stays as it is, so the single-row versus several-row decision is unchanged.

Other import hot spots are being worked on alongside this: the save path's relationship diffing and name-to-position lookup. They are independent, but a smaller working set should make those gains show up too.

Tests should cover a list longer than one batch in which a later entry repeats an earlier entry's id or subdomain. It must update the row made earlier rather than insert a duplicate, including after that row has been released. Another test should have two entries share an id but not a subdomain, so two rows match, and confirm the fetch fallback still runs. A third should check that changing a row's subdomain in one entry moves its index entry, so the old key no longer finds it. If the test setup can count live objects in the context, it should also assert that rows from earlier batches are no longer held once their batch is saved.